This formats benchmark sets up its own scratch directory. It creates a temp directory, points TMPDIR at it and registers its own cleanup. It also defines its own quiet message-box handler. Other benchmarks probably duplicate the same setup, so the copies can drift apart. The benchmark should use the shared bench host setup for both the working directory and the silenced message boxes, and still delete its large output files at exit.

Right now sDir() calls mkdtemp on a "/tmp/kvx_bench_formats_XXXXXX" template and aborts if that fails. It then sets TMPDIR to the new path so the side files land there as well, and registers an atexit handler that runs remove_all on it. The forked child in Child() installs a local iQuietBox as the message-box hook, and that handler only returns kvxTestMsgBoxDefault(style). Both pieces are generic bench plumbing, and there is now a shared bench_host.h with benchhost::Dir() and benchhost::iQuietBox. So I will include that header and delegate to it instead of keeping local copies.

I keep the atexit cleanup here rather than assuming the shared helper removes the directory. The files of 10^6 lines are large, and I am not sure whether benchhost::Dir() cleans up after itself. I still need to check that it creates the directory once and sets TMPDIR the way the local code did, because the side files depend on that. Since sDir() caches benchhost::Dir().string() in a static, the cleanup has to remove the same path. A test or a manual run should confirm three things: outputs land under benchhost::Dir(), the directory is gone after exit, and the child still runs without blocking on message boxes.